Three places sort large collections with the same hand-written comparator that counts comparisons and polls for interruption every 1,024 of them. The copies can drift apart. One shared way is wanted to sort while staying interruptible, with a stable or unstable ordering as needed. Each site should keep its current behaviour.

In build_prover, the identities are stable-sorted through a lambda. It bumps a uint32_t countdown, calls poll_interrupt on every 1,024th comparison, and otherwise returns a < b. ECCs::to_identity_circuits has the same pattern for its stable sort. sort_eccs has it too, but with std::sort. I'm adding a template next to poll_interrupt in the interrupt header. It takes the iterators, a less predicate and an order flag, wraps the predicate in the same counting lambda, and chooses std::stable_sort or std::sort. I use an enum for the order rather than two functions or a bool, so each call site says plainly whether ties keep their order. Both build_prover and to_identity_circuits must stay stable, and sort_eccs can stay unstable. std::less<> reproduces the operator< each site uses now. It needs <functional>, and the header needs <algorithm>.

The test should sort many tied keys both ways. It should check that the result is sorted and, in stable mode, that it equals a std::stable_sort of the same input. It should also show that the hook fires roughly in proportion to comparisons / 1024 / INTERRUPT_STRIDE.